In the topical results panel, each topic name sits in a fixed-height, single-line field. A long name is simply cut off at the edge with no ellipsis, so users cannot tell it was truncated and cannot read the rest anywhere. The home page topic list is getting the same fix. Long names here should wrap onto a second line while the panel has room below its last row. Names that still don't fit should end in an ellipsis and show the full name in a tooltip. Both bars must stay aligned with their row.

Today each row's name in TopicalPanel is a read-only, frameless QLineEdit with a transparent background. ShowTopicResult sets the decoded text and puts the cursor back at position 0, so an overlong name just runs past the right edge. There is no ellipsis and no tooltip. layOutRows places every row at top + k * rowHeight and centres a 22-pixel-high name in it. No row can ever be taller than any other. A line edit cannot wrap, so this widget is the wrong tool for a name that may need two lines.

I'll switch the name to a plain QLabel with a small indent and use the shared ShowName helper from chrome/fittext.h, which the home page is moving to as well. Given a label, the name and a line limit, it word-wraps to at most that many lines at the label's contents width less its margins and indent. It elides the last line with an ellipsis and returns how many lines it used. When it had to elide, it puts the full name in the tooltip. I'm not using the old FitTextToWidth approach of shrinking the font. It is being replaced, and rows with mismatched point sizes look worse than a second line.

Whether a row may take two lines depends on every row, not just its own text. So ShowTopicResult no longer touches the label's text directly. It stores the decoded name and the shown flag in the Row and then calls layOutRows, which replaces the per-bar sizeBar calls. I'm assuming the bar-sizing loop at the end of layOutRows covers what those calls did; that needs a check.

In layOutRows, growth is how much a row must grow to hold two lines plus a little padding. It is zero if rowHeight already suffices. The spare room is the height left below the last shown row at single-line height. rowsShown is the index of the last shown row plus one, not a count, so hidden rows in between still reserve their slot as before. Going down the rows, a shown row gets two lines only while spare is still at least growth. Each row that actually wraps uses up growth from the spare room and pushes every later row down by the same amount. Its two bars shift down by half of growth so they stay centred against the taller name. Names past that point are elided on one line, so the last row never spills off the panel. The label must be given its width before ShowName measures it, and resized to its final height afterwards.

There are some edge cases. A hidden row always gets one line and never takes space. A name that fits returns one line and does not grow the row, even when space remains. If the panel is so short that spare is negative, every name stays on one line, even when growth is zero.

A test should give the panel one short name, one that wraps to exactly two lines and several very long ones. It should check that the wrapped label is taller by the growth and that the bars move with it. Rows after the room runs out should be single-line and end in an ellipsis, with the full name as tooltip. A name that fits should show no tooltip, and the bottom row should stay inside the panel.